When comparing topologies, a wrong end node is caught only when its endpoint's turn comes in the loop, after every earlier ensemble has already run. A bad endpoint late in the list therefore wastes all that simulation. All endpoints should be validated before any simulation starts, and the header comment should describe that order.

Today compare_topologies walks the endpoints in one loop. For each endpoint it builds the named topology, calls check_end_node for source and target, and then runs an ensemble of `runs` trials. Its header comment promises only that every name is checked before anything runs. End nodes are in practice checked per endpoint, just before that endpoint's ensemble. So a typo in the last endpoint's target surfaces only after all the earlier simulations have run. I split the work into two passes. The first pass builds every payload, keeps it in a vector, and checks both end nodes. The second pass builds each network from the stored payload and runs its ensemble.

Keeping the payloads means each topology is built once, not twice. The first error in endpoint order is still the one reported, and Source is still checked before Target. I update the header comment to say that every name and then every end node is checked before anything runs. A test should pass a bad node in the last endpoint and confirm that the InvalidValue comes before any ensemble runs.